The week rollover test still builds a whole shared conversion state just to set a week and a previous receive time. Week following should live in its own small unit that tests can drive only through its public behaviour, so the test stops depending on that shared struct.

Today followWeekRollover takes a ConversionState, bumps state.week through nextWeek when the receive time runs backwards, and stores the receive time as previousReceiveTime. The test pokes week and previousReceiveTime straight into the struct. I am turning week following into a WeekTracker class. It starts from the operator's week with 0.0 as the previous receive time, and follow() does the same comparison and saturation as before. Rollover state and the measurement stage are getting the same treatment, so the conversion_state include can leave both this test and the header.

There is no setter for the previous receive time, so the test has to reach that starting point through follow(c.previous) first. If previous is below 0.0, that first call would itself advance the week. An ASSERT that the week still equals c.week right after it catches any case that sets up wrongly this way. The expectations stay as they are: week saturates at maxWeek, a small backwards step still counts, and the previous receive time ends up as the new one. The weekEndWrap checks are untouched.